We test that a folder which cannot grow refuses a new entry, but nothing checks the other side of the directory size limit. A folder that is one cluster short of the most its records may take should still grow into that last allowed cluster. An entry created there should be listed and readable after a remount. Without that check, an off-by-one at the limit would go unnoticed: either the last cluster is wrongly refused or the limit is silently overrun. The tests should pin the boundary exactly. The setup that fills the root folder should be shared rather than copied.

The refusal test, AFolderThatCannotGrowRefusesTheEntryBeforeWritingAnything, builds the root folder's state inline. It starts from a vector of used records made with FatxRecord("u", 0x20, 0, 0). For each of the row's rootClusters past the first it links the previous cluster to this one and ends the chain with 0xFFFF, and for every one it writes a cluster packed with kCluster / 64 used records. After that it optionally points the last cluster back at cluster 1 to make a loop, then flushes the FAT once. That covers folders that cannot grow. No test asks whether a folder just under fatx::kMaxDirectoryBytes is still allowed its final cluster, and that boundary is where an off-by-one in the limit check would hide. Whether the growth code gets the comparison right still needs a look alongside the test.

The new case needs exactly the same "root chain of N full clusters" setup. I want to move it into the FatxVolume fixture as FillRoot rather than copy the loop. The records buffer is the same for every cluster, so I build it once before the loop instead of once per cluster. FillRoot ends with FlushFAT, so any caller gets a consistent on-disk FAT. Because it uses ASSERT_TRUE inside a void member, a failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops too.

Moving the flush into the helper changes the order in the refusal test. The loop row writes its back-link after FillRoot has already flushed. That write needs its own FlushFAT inside the loops branch, otherwise the loop might never reach disk and the row would be testing something else. The non-loop rows no longer need a separate flush afterwards, since FillRoot already did it.

For the new test I use a 64 MiB volume and compute allowed as kMaxDirectoryBytes / kCluster. Then I fill the root with allowed - 1 clusters and create a one-byte file "last" holding 'x'. The create must succeed, with LastError reported if it does not.

The chain's former end, cluster allowed - 1, must now point at a new cluster, and that cluster must carry 0xFFFF. I expect the new cluster's number to be greater than allowed. Clusters 1 to allowed - 1 are taken by the root, and the file's data probably takes the next free one before the folder grows, so the strict comparison seems right. I check the FAT through DiskFat so it reflects what was written, not a cached view.

After Remount, FindEntry in the root must find "last", and reading its data must give back exactly 'x'. That proves the record landed in the grown cluster and is listed, not merely that the chain was extended. Wrapping the create in diag::Capture keeps expected diagnostics out of the output.